If a process is killed partway through switching a table to its sorted replacement, and a later SORT targets that same table before anything has opened it, the sort silently fails. The pending switch journal refuses a new switch, and the user gets no message. Meanwhile the interrupted switch's backups may be the only copies of the table's files. SORT onto such a table should first settle the leftover switch, the same way opening the table would. It should then replace the table with the sorted copy. When the final replacement fails, the user should be told why.

Today sort_table finds the target's file and goes straight to opening it exclusively. It never checks for a switch that a killed process left pending. When it later calls moveIntoPlace, the existing journal makes put_table_in_place refuse a new switch. moveIntoPlace keeps osError in a local it never returns, and its caller only ANDs the result into `done`, so nothing gets reported. The open path evidently settles pending switches, so the natural fix is to call settle_table_switch on targetFile before holding the target. If settling fails, I report that nothing was replaced, reopen the current area as the other early exits do, and return empty. I would rather settle here than make put_table_in_place tolerate a stale journal. The stale journal's backups may be the only copies of the target's files, so starting a new switch over them risks losing those files. Settling first also keeps sort in line with what the next open does.

Separately, moveIntoPlace gets an `int* osError` out-parameter. The caller can then report "Cannot replace … by the sorted copy" with std::strerror, which needs <cstring>. This stops the last step from failing silently for any other reason too.

The test forks a child that runs the sort through a FileOps whose rename raises SIGKILL at the n-th call. n increases until the child exits normally, and its status must then be 0. The sort is done from t.dbf onto other.dbf, with an index on t, stored in other.ntx, open. After each kill the parent closes everything with LXUSE and reruns the same sort in its own process. It then expects success, expects other.dbf to hold t's names in sorted order, and expects no `.other.dbf.lxswitch` left. Across the loop, at least one kill must actually leave that journal behind. Otherwise the test would never reach the pending state it is meant to cover.